When a calibration file (.3DL or .QDM) is loaded and the unit now on the line turns out not to be the one that was identified, the load correctly stops with the "no link to unit" error. But the closing steps still write the identified unit's version into the access word of whatever unit is connected. That puts a wrong version into a different device. The fix should skip that version write when the unit could not be confirmed. The user must still see the original error, and re-identification and reading calibrations must still happen as before.

Today `LoadCalibrationFile` dispatches to `Load3dl` or `LoadQdm` by extension. If anything fails, it runs `FinishLoad` inside a catch that swallows secondary errors, then rethrows the first failure. On success it runs `FinishLoad` once. `FinishLoad` clears the state text and writes `ctx.UnitVersion` through `WriteAccessWord` whenever it is positive. Then it calls `Identify` and `ReadCalibrations`. Both `Load3dl` and the connected branch of `LoadQdmSteps` begin with `RequireSameUnit`, which throws `EError(kNoLinkToUnit)` when `CheckSameUnit` fails.

The problem comes from putting those two together. A failed same-unit check means the device answering on the line is not confirmed to be the one `ctx.UnitVersion` belongs to. `FinishLoad` does not know why the load failed, so it writes that version anyway. Most failures, such as a bad file, a missing address range, unacknowledged words or an abort, happen on the confirmed unit, and the version write there is wanted. Only the mismatch case must suppress it.

The closing step therefore needs one fact learnt earlier in the load. I will carry it in a small per-load state object created in `LoadCalibrationFile` and passed down through `Load3dl`, `LoadQdm` and `LoadQdmSteps` to `FinishLoad`. A load-specific variant of the same-unit check sets a flag before throwing the usual error. I considered other options. Calling `CheckSameUnit` again inside `FinishLoad` would cost another exchange with the device, and it runs inside a catch-all that hides its failure. Zeroing `ctx.UnitVersion` on mismatch would change shared context that other code may rely on. Recognising the error by its message text would be fragile. `RequireSameUnit` stays as it is, because other callers probably still use it with no load state involved.

The edge cases I need to watch come next. When a `.QDM` is loaded with no connection, the check is skipped and the file mode is entered, so the flag stays false. Behaviour there is unchanged, and I should still look at whether `ctx.UnitVersion` can be positive in that state. `LoadQdm` still calls `LeaveFileMode` on `EAbort` and rethrows, and the flag travels independently of that. When the check passes, the flag stays false and the success path writes the version exactly as before. `Identify` and `ReadCalibrations` still run in every case, and that matters most after a mismatch, because re-identifying is how the context catches up with the unit that is really there.

Besides this function's signatures, nothing else should need to change. The three loaders and `FinishLoad` are file-local helpers, so threading a reference through them touches only their call sites here. The error thrown to the user stays `kNoLinkToUnit`. The existing rule that a failure during closing must not hide the first error also stays in place.

A test should pin down several outcomes. For both `.3DL` and a connected `.QDM` with `CheckSameUnit` made to fail, the load throws the no-link error, `WriteAccessWord` is not called, and identification and calibration reading still happen. For a successful load, and for a load that fails for another reason on the confirmed unit, such as a missing start address or unacknowledged words, the version is still written when `UnitVersion` is positive. When `UnitVersion` is zero, no write happens in any case.